When the instrument answers a write with exactly "Error#4", the tools show only a generic communication error. In fact it means the back door is closed. Users end up checking cables for nothing. The message should say so and name the menu path and the open command to use. Other replies keep their current wording.

Today, when a write is refused, a tool's message ends with the reply it got, followed by the cut-short note that names the step and the locations already written. In the span test, the refused write of location 119 gives "Communication Error! Span Setting is terminated!…[Error#4]" followed directly by "Stopped at…". Nothing tells the user that Error#4 is the instrument rejecting the write because the back door is closed. The fix belongs in the shared session code that builds these messages, so span, analog calibration, linearization and the EEPROM tools all pick it up together. Patching each tool's string separately would drift.

The note goes right after the reply and before the "Stopped at" block. It applies only to an exact "Error#4". Trailing spaces, a different case, "Error#44", other error numbers and echoes get no note. The key it names should be the back-door command the program actually sends, not a hard-coded one. In this test I only append the shared expected note between the reply and the stop note.